When a links page comes back as the site's login form, the app reports a session lapse even if that request was sent under a session that has since ended. This happens after a re-login, or after the user has signed out. The user then gets a spurious "session lapsed" prompt. A lapse should be reported only when the request's own session is still the current, signed-in one.

Right now parseEnlacesPage and parseMediaEnlacesPage hand the page to storeLinks. When servedLinksPage finds the login form, storeLinks calls noteServedInstead, and that probably leads to reportSessionLapse. None of these know which session the request was made in. An answer that lands late, after a new sign-in or a sign-out, is therefore treated as a lapse of whatever session is current. Checking the current state inside the parser alone can't fix this, because the parser can't tell a stale answer from a fresh one. The session has to be captured at the moment the request leaves. So both parsers take a site::SessionNumber `asked`, which goes into this header along with the include of site/Account.h and a doc note. They pass it through storeLinks to noteServedInstead. reportSessionLapse then ignores it unless Account::shared().isCurrent(asked) and "logged" is set.

Every caller has to read Account::shared().session() before calling getPage, not inside the callback, or the check means nothing. That covers loadNextCapitulo, oneClick, the film path, and probably the list-page search. A test should check three things. A login form for the current signed-in session still reports once. One asked in an earlier session reports nothing. One that arrives after sign-out reports nothing.